Each dialog wires up its own drag-by-title-strip code, and the copies have drifted. The main form skips dragging while maximised, but some dialogs move regardless. Dialogs should share one drag behaviour so a maximised form never moves and every title strip acts the same.

Today TFormMain::addTitleActions sets onMouseDown on the element to record dragOrigin_ when the left button goes down. It also sets onMouseMove to call setBounds, offsetting by the pointer's travel, but only while shiftLeft is held and the window is not maximised. TFormUserDefine and TFormList carry near-identical loops over Panel_Title and Label_Title. Their copies lack the maximised check, which is the drift. Rather than patch each copy, I put one dragWith(Element&) on Form that keeps the main form's stricter rules. Each caller then passes its handles: the main form passes its title element, and the dialogs call it for both the panel and the label. The double-click maximise toggle stays local to TFormMain. dragOrigin_ is probably already a Form member, since the dialogs use it too; that is worth confirming.

A test should build a form with a panel handle. A left-button press then a move should shift bounds by the pointer delta. A right-button drag should leave left unchanged. After maximise(), a left drag should leave bounds equal to the maximised rect.